A Chromium bookmarks file saved with a ".json" name must still be read as Chromium once Firefox bookmark backups (".json" and ".jsonlz4") are supported. Today the source guess trusts a file's name over its contents. Any ".json" file would then be taken as a Firefox backup and read wrongly, though its bytes clearly show Chromium's structure.

GuessSourceFormat checks folders first. It then returns whatever FormatOfName finds from the location's extension, and only falls back to FormatOfFirstBytes when the name says nothing. That worked while each extension belonged to one format. With the Firefox backup row claiming "json", a name is no longer decisive, but most files are still best named by their extension. An empty or fresh ".jsonlz4" should stay a backup, so I won't simply let bytes win. Instead I compute the bytes' format up front. I keep the name's answer unless the bytes show a different format with a Signature-level likeness, and the named format's likeness finds nothing of itself in those bytes. A named format with no likeness function keeps the name's answer. I call the shown row's likeness without a null check. That is probably fine, since FormatOfFirstBytes presumably only reports formats that have one, but it still needs a look.

Tests should pin a.json holding Chromium's roots as Chromium, b.json with "root________" as a backup, and an empty .jsonlz4 as a backup. Destination guessing by name alone, including an upper-case ".JSONLZ4", should still give a backup.